Opening a large UTF-8 page is slow, because all of its text must be decoded before any work on it can begin. The UTF-8 decoder can only return a freshly built string, so feeding the text in pieces would mean building each piece separately and copying it again. We want the decoder to be able to write straight into a buffer the caller already owns, one piece of input at a time. The output must match decoding the whole file at once, including how invalid bytes are escaped, so the work on the start of the file can overlap with decoding the rest.

Right now `decodeUtf8` reserves the output string and then decodes into a local chunk of `kChunk` units, which is 4096, plus two spare slots. Whenever the chunk is full it appends it to the string. The loop checks for a full chunk at the top of each pass and after the ASCII run, but not before writing a decoded character. A character that needs a surrogate pair can therefore run one unit past the mark, and that is the only reason for the spare slots. The logic that decides when to flush is woven into the decoding loop, so the loop can only ever feed that one local chunk.

The new piece-by-piece reader needs to decode a stretch of bytes into a caller's array at an offset, with room for one unit per input byte. That bound holds because ASCII and escaped bytes give one unit each, and a four-byte sequence gives two. I want to pull the loop out into a helper that takes a pointer to the input, the input position, the input end, the output cursor and an output end. It stops when the input runs out, or when the next character would not fit. The helper checks room after `readSequence`: two units for a valid code point at or above 0x10000, otherwise one. With an exact bound there is no overrun slack, so the chunk becomes a plain 4096-unit array bounded with `std::end`. `decodeUtf8` becomes a loop that refills the chunk from the start and appends it each time. The chunk always has room for at least two units, so every call makes progress. The new entry point gives the helper `out + in.size()` as its end, so it never stops early, and it returns the number of units written.

I considered letting the new caller go through `decodeUtf8` and copy the result. That keeps exactly the extra copy this work is meant to remove. I also considered sizing the output string first and decoding in place, but the existing comment already rejects that because it writes all the text twice.

Escaping depends on where the input is cut. A piece that ends inside a multibyte sequence would escape the bytes on each side differently than a whole-file decode would. The caller has to cut only before a byte that starts a character, and the piece reader does that by skipping continuation bytes. The header needs a declaration, and the file needs `<algorithm>` and `<iterator>` for `std::min` and `std::end`.

Tests should check that `decodeUtf8` output stays the same when a four-byte character lands right at the 4096-unit boundary. They should also check invalid and truncated sequences near that boundary. The new function should give the same units and count as `decodeUtf8` on the same input. Finally, concatenating pieces cut at character starts should reproduce the decode of the whole input.